The FoxPro side of the tool only understands Visual FoxPro and FoxPro 2 style tables with .fpt memo files. Folders of older files are common: dBase III and dBase IV tables that keep their memos in .dbt files, and FoxBASE tables. These should be listed, dumped and copied to Paradox the way FoxPro would open them. A dBase 7 table, which FoxPro cannot open, should not be listed. Trying to dump one should fail with a message that names the file type. The test suite also needs a way to create such files so this behaviour can be checked.

Right now the test-support builders can only write FoxPro-style files. There is a general DBF builder that takes a type byte, a field layout and records, and there is buildFpt, which writes big-endian FoxPro memo blocks with the block size stored at bytes 6 and 7. Nothing can write a .dbt file, and nothing can write the older FoxBASE header. The reader is about to learn to choose a memo file from the file type: Fpt, Dbt3, Dbt4, or FptOrDbt3 for FoxBASE and plain dBase III. It will also get a foxbase header layout of a fixed 521 bytes. To test those paths, the tests need files in each format.

The format details drive the builders. buildDbt3 writes 512-byte blocks. The little-endian next-free-block number goes at offset 0 of block 0. Each memo is its text followed by two 0x1A bytes, padded with NULs to a whole number of blocks. Memo numbering starts at block 1. buildDbt4 takes the block size as it is stored at header offset 20 as a little-endian u16. A stored 0 means 512, which lets a test check the reader's default. The header is at least 32 bytes, and the first memo starts at the first block boundary after it. Each memo begins with the marker FF FF 08 00, then a little-endian length that includes those 8 header bytes, then the text. I pad with alternating 0x1F and space instead of NULs. That way a reader that ignores the length prefix and reads to the end of the block, or stops at a terminator, returns visible garbage and fails the test. Both builders can report the block numbers they used, in the same way buildFpt does, so tests can write record pointers.

Memo pointers in these tables are ten ASCII digits right-justified with spaces, not binary. dbtPointer formats them and maps block 0 to ten spaces, which stands for an empty memo. Building pointers by hand in every test would invite width mistakes.

buildFoxBase cannot reuse buildDbf because the header is different. It is exactly 521 bytes with type 0x02. The record count is a u16 at offset 1, the date sits at offset 3 in MM DD YY order, and the record length is a u16 at offset 6 that includes the deletion byte. Descriptors are 16 bytes and start at offset 8, with the name, the type at 11, the length at 12, a u16 address at 13 and the decimals at 15. A 0x0D byte ends the descriptor list, the remaining bytes are NULs, and a 0x1A follows the records. Records are truncated or space-padded to the record length so a test can pass short rows. The builder does not check the 32-field limit, so tests need to stay within it. std::max in the header sizing needs <algorithm>.

The tests should pin down several things. dBase III and IV tables with .dbt memos dump their memo text, including CRLF inside a memo, and agree with the reference dumper when it is available. A dBase 7 table (0x8C) is left out of the listing, and dumping it gives the "dBase 7 table (file type 0x8c)" message. A dBase III table copies into Paradox with its memos intact. FoxBASE tables with each memo companion would also be worth covering.